When the terminal that started the screensaver program closes, or when the X server goes away, the program dies abruptly instead of ending through its normal path, and a recording in progress loses the frames it already has. Hangup should end it cleanly with status 0, like SIGTERM and SIGINT. A lost X connection should end it with status 1, keeping those frames too.

Today EndOnSignals routes only SIGTERM and SIGINT to the handler that leads to ProgramEnd with status 0. A SIGHUP takes its default action and kills the process outright. A lost X connection goes to Xlib's own I/O error handler, which ends the process on its own terms. Either way the recording never gets finished. The hangup case is simple: I give SIGHUP the same sigaction as the other two, so a closed terminal ends the program just as a kill does. The render tool gets the same treatment.

The connection loss is harder. Xlib exits once the I/O error handler returns, so I cannot just set a flag and let the frame loop notice it. The platform layer will offer WhenXConnectionLost. It prints one line on stderr, runs a last callback, and exits with status 1 itself. Here I pass EndRecording and register it right after EndOnSignals, before StartProgram opens the connection, so a loss at any point is covered. That callback must make no call to the server, because the connection is already dead. I still need to check that EndRecording only flushes and closes its file. A test should kill the X server mid-recording and check for status 1, the stderr line, and a readable recording. A second test should send SIGHUP and expect status 0 with the frames intact.